Several test fixtures (placement, auto-placement, clearing and design checking) each set up the same catalog of rule items with hand-written Put calls. Each also declares its own copy of the item index constants, and the names vary between files, such as kSpaceAdaptation versus a bare 6. The copies can drift apart, and a stat tweak in one file silently diverges from the others. The rule-item catalog and its indices should be defined once in the shared test helpers and used by every fixture. Tests that need a different stat should override only that item.

Today the Placement fixture's SetUp starts from test::PlainCatalog() and then calls Put fifteen times. These cover Para Foil, Mine Dispenser, Jump Booster, Partial Wing, both clamp variants, Space Operations Adaptation, Bomb Rack, Camo System, Manipulator, Medium Laser, SRM 4 (with AmmoWeight 40), Small Laser, ECM Suite and Angel ECM Suite. The indices come from a file-local constexpr block running 0 to 9 and 20 to 24. The other fixtures repeat subsets of this same list with their own constants, and auto-placement even uses raw numbers like 4 and 6. The Check fixture differs in more than one respect: its Camo System weighs 100 rather than 200, and its entries at 20 and 21 are its own Laser and SRM. So "the rules catalog" exists in four slightly different forms, tied together only by habit.

The fix is to move the full fifteen-item list into the shared test helpers as one catalog-building function that sits next to Put and PlainCatalog. The index constants go into the test namespace with it, so every test refers to the same numbers. I'm also picking one name for the Space Operations item, kSpaceOps, because kSpaceAdaptation reads oddly beside kOneSpaceAdaptation in the check tests. In this file that means the SpaceOperationsAdaptation test compares slots against kSpaceOps + 6 and resets PlacedCount[kSpaceOps]. The "+ 6" offset itself stays as it is.

I'm going with a function that returns a Catalog by value rather than a shared static instance. The fixtures assign into ctx.catalog and some mutate it afterwards: Check overrides Camo and overwrites the Medium Laser and SRM 4 entries with its own Laser and SRM. A fresh copy per test keeps those edits isolated. Check keeps its lighter Camo as a single override, with a comment saying why, because its legal design carries every rule item. It aliases kLaser and kSrm to kMediumLaser and kSrm4 and re-Puts those slots with its own stats.

Since the constants now live in test, a using-declaration for Put alone isn't enough, so I switch to a using-directive for the whole test namespace. I need to watch for collisions. The file-local kRoom and the Kind alias stay, and kBody and the other location constants must not clash with anything the helper adds. Placement's catalog was already the full superset, so for this fixture the contents are identical. Only where they come from changes.

The smaller fixtures now get items they never had before, such as Jump Booster, Partial Wing, Bomb Rack, Camo and the ECM suites. That should be harmless as long as their tests only act on items they name. Auto-placement, though, randomises over owned items, and I keep its list to the original eight. Clearing's ClearAll tests sweep only what was placed, so extra unowned catalog entries shouldn't count. Along the way I tidy the two pair-list loops in ClickSelectsOccupiedNonMovementSlots and OddInputsStayInBounds with a local alias P, so the formatter stops spreading them across many lines.

Beyond that, no new tests are needed. This is a pure refactor, and the existing suites have to pass unchanged, which is the real check that the shared catalog matches what each fixture built before. Expectations to watch are Placement's weight-dependent "Not enough room." cases and Check's LegalDesignHasNoFindings. The latter relies on the 100 kg Camo override still applying after the shared catalog is loaded.